Sorting a listing by shown address is slower than it needs to be. Every address gets a scan for "%", and then a second pass to build its case-folded collation key. Most addresses are plain ASCII with nothing to decode. For those, the key should come from a single pass, in the same order as before.

Today WriteShownAddressKey lives beside ShownAddress. For each address it first searches for '%'. It then calls WriteCaseFoldedCollationKey on the raw address, or on ShownAddress(address) when there is an escape. That function then walks the bytes again to fold them when the locale collates by code. So the common case pays for two passes. The fast ASCII path also sits inside WriteCaseFoldedCollationKey, where the address code can't reach it.

I'll move WriteShownAddressKey into the collation file, next to that logic, and split the logic into two helpers. WriteFoldedAsciiKey folds while copying and fails if it meets a byte at or above 0x80, a NUL, or an extra "unless" byte. I pass '%' as that byte, so one pass both detects escapes and builds the key. WriteWideKey handles the general case. When the fast path fails, I still check for '%': with no escape I go straight to the wide key, and otherwise I decode with ShownAddress first. This means the collation file now includes the terminal-text header instead of the reverse, and the declaration moves to the collation header. Callers that reach WriteShownAddressKey only through the terminal-text header probably need another look. A test should pin down that the keys match the old behaviour for ASCII, escaped, and non-ASCII addresses, and for a locale that does not collate by code.